The benchmark sources do not match the project's formatter output. The RunPaired call in the CUPS send benchmark and the aligned trailing comments in the child-run structs are laid out differently from what the formatter produces. They should be reformatted so a format check passes and real changes stay easy to spot in review. Behaviour must not change.

In SendToCups, the RunPaired call breaks straight after `state,` and puts the brace-initialised list of two CupsSendProbe entries on its own indented lines. The formatter instead keeps the opening of the list on the call line and aligns the continuation under it. The same pass also touches the ChildRun and ChildOptions fields, whose trailing comments are padded to a wide column. The formatter wants them aligned more tightly, and a comment that stands alone, like the one on `out`, goes right after its field. Hand-editing toward some other layout would just drift again, so I take exactly what the formatter emits.

This is whitespace only. The probes, their counters, the lambdas, the `lp` capture and the exit-status check stay identical, and so do the field defaults. Beyond building the code, there is nothing to test. Running the format check over the bench sources should come back clean, and the benchmarks should behave as before.